The 2D forward FFT is slow because the column pass walks memory a full row apart for every point, while the row pass reads contiguous data. Make the column pass as fast as the row pass, with exactly the same output values and layout as now.

Right now Fft::Forward2d transforms each row with stride 1 and then each column by calling Forward on re + col and im + col with stride size_. The arithmetic is fine, but every butterfly in the column pass touches points size_ floats apart, so nearly every access misses cache. Copying each column into a scratch buffer would help, but it needs an allocation or a member buffer. Instead, the buffer is square (size_ by size_), so I can transpose re and im in place with a simple swap over the upper triangle. Then I run the same contiguous row loop a second time and transpose again. The second transpose is what puts the data back in row-major order, so callers see the same layout as before.

Each column now goes through the same Forward arithmetic on the same values, just at stride 1. So the results should match the strided version, probably bit for bit. A test should compare Forward2d against the old row-then-strided-column result, or against a direct 2D DFT, on a non-symmetric input. A symmetric input would hide a missing or extra transpose. The test should also include size 1 and a small even size. I should check that nothing else relies on Forward2d's intermediate layout, and that a matching inverse, if there is one, gets the same treatment.